When pieces are to be grouped by mark, the exact method still treats parts of equal length but different marks as one kind. Its plans and the per-bar figures, such as the number of different piece types on a bar, then disagree with what the search counts. The exact method should tell such parts apart, so that its plans obey the different-pieces limit and compare fairly with the search.

FiguresOf sums the length and the count of pieces and takes the longest working piece for one bar. It sets types to the number of distinct part lengths among the groups with a nonzero count. With rules.piecesByMark set, two groups of equal length but different marks are two kinds of piece. Counting them as one undercounts types, so a bar can pass a per-bar limit on different pieces that it actually breaks. The model merges part groups the same way. That merge is probably changing in the same effort to key on length plus mark, with a mark field on PartType.

I will collect (length, mark) pairs instead of plain lengths. The mark is forced to 0 when piecesByMark is off, so behaviour without the rule stays as it is. I keep the linear find over a small vector to match the existing style; a std::map would also work but is unnecessary here. This needs <utility> for std::pair. A test should take a bar with two groups of the same length and different marks, and expect types to be 2 with piecesByMark on and 1 with it off.